The library's game grid is being reworked so that it lays out rows of cards rather than individual cards. Once it does, the item views' built-in "position the view at this index" behaviour no longer lands on a single game. Keyboard navigation and selection still need to bring a game's row into view. They should scroll the way Qt's item views do for Beginning, Center, End, Visible, Contain and SnapPosition, so the grid doesn't jump unexpectedly. That scroll arithmetic should be a plain, unit-tested calculation.

The rest of the work moves the browser's grid to a model of rows, each holding several cards. The benchmark and browser tests now have to look inside rows for cards. Because of that, asking the view to position itself at a game's index no longer targets the game directly. I want the decision of where contentY should go to live in LibraryMath next to gridAnchor and zoomWheel. It takes the row's y and height, the current contentY, the view height, and a mode number following the item views' ordering: 0 Beginning, 1 Center, 2 End, 3 Visible, 4 Contain, 5 SnapPosition. Keeping it pure lets me pin it down in tst_LibraryMath without standing up a scene.

Each mode needs its own expectation. Beginning puts the row's top at the view's top. Center puts the row's middle at the view's middle. End puts its bottom at the view's bottom. For Visible, a row that is even partly on screen leaves contentY alone. A row entirely below goes to the End position, and a row entirely above goes to the top. For Contain, the view scrolls the least it can to show the whole row: a row running off the bottom aligns its bottom, one above aligns its top, and one already inside doesn't move. A row taller than the view shows its top rather than its bottom. SnapPosition behaves like Beginning.

The test cases should cover each mode with small round numbers so the expected contentY reads off by hand. They also need the awkward cases: partial visibility under Visible, the already-in-view no-op, and the taller-than-view row under Contain. I'm not asserting any clamping to the content bounds here. Whether the caller clamps still needs checking where the function is used. The wider browser tests for scrolled rows and keyboard movement cover the integrated behaviour.